When a second start of the estimate program passes a file to the copy already running, a failed hand-over goes unnoticed. The user sees only "already running", and the exit code is 0. The file should be refused early if its path cannot be carried in the command. The user should be told why the file did not arrive, and the exit status should show the failure.

Right now HandOverToRunningInstance builds the "WM_FILESELECT;file;" command and calls SendCommand in a loop. The loop sleeps 100 ms between tries while no receiver answers. It stops once a receiver answers or the startup deadline passes, and then returns whatever SendCommand gave back. It never checks the path, though the command uses ";" as a separator. So a path the format cannot carry gets sent as it is. A NoReceiver or Ignored outcome also comes back with no words a caller could show.

I plan to check the path first with CommandPathProblem from core/command_path.h, and to return its message as the error before sending anything. After the loop I fill in a Japanese error for NoReceiver and for Ignored. Other statuses keep whatever error SendCommand set, and errors from ERROR replies probably already carry a reason. The caller in main then puts this error into TellAlreadyRunning, shows a warning in place of the information box, and exits with 1. Tests should pin down three things: a rejected path never reaches the channel, each status maps to the right error, and a Delivered result leaves the exit code at 0.